When there are unsaved changes, the Exit prompt's OK/Cancel question defaults to OK. Pressing Enter or Esc by reflex can then end the program and lose the work. The exit question should default to Cancel, and the header comments should say what each of these prompts defaults to.

ConfirmExit asks a plain OK/Cancel question when the image has unsaved changes. The Prompter's okCancel has no notion of a default button, so the Qt dialog uses whatever default QMessageBox picks. RevertAfterAsking is the Esc-over-grid revert, and it asks Yes/No. Judging by the existing yesNoDefaultNo, it probably already defaults to No, but its comment never says so. The destructive answer in both places should not be the one Enter or Esc gives. I'll add an OK/Cancel counterpart to yesNoDefaultNo on Prompter. Its base body falls back to okCancel, so prompters without defaults keep working. QtPrompter will pass QMessageBox::Cancel as the default. FirstChoicePrompter will answer Cancel unless it is told "ok". ScriptedPrompter gets its own prompt kind and expect helper.

I prefer this to changing okCancel itself, because other OK/Cancel questions may really want OK as the default. ConfirmExit's implementation has to switch to the new call. I'll update the header comments for both functions to name their defaults. RevertAfterAsking still needs a look to confirm it really calls yesNoDefaultNo. Tests should script an exit with unsaved changes using expectOkCancelDefaultCancel, for both answers. With a plain expectOkCancel script they should fail, since the prompt kind now differs.